Every settings dialog builds its OK/Cancel button row by hand: it creates the button box and wires accepted to accept and rejected to reject. That is three identical lines copied into each dialog. The row should be defined once, so it stays consistent across dialogs and is harder to mis-wire in a new one.

In PagePrintSettingsDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I then connect its accepted signal to QDialog::accept and its rejected signal to QDialog::reject. The same sequence appears in OtherConfigurationsDialog, LineTypeConfigurationDialog, BitmapSizeDialog, FlapConfigurationDialog and JoinNumberConfigurationDialog. I'll put it in a small helper in gui/widgets, next to DialogSizing, and name it OkCancelButtons. It takes the dialog by reference and returns the QDialogButtonBox pointer. Each caller still adds the box to its own layout, so the layout code stays the same.

Returning the pointer is better than having the helper insert the box itself. The dialogs place it in different spots: some after a grid, some after a form, one after a word-wrapped note. So placement belongs to the caller. The helper should wire exactly the same two connections as today, and nothing more. A test should build a dialog, click OK and Cancel, and check that the result is Accepted and Rejected respectively.